The render tool's field-line flags are only partly checked. The test covers `--line-arrows` alone: it shows that a picture drawn with the flag matches one drawn from a project that has arrows saved in it, and that the flag changes the picture. `--flux-lines` and `--accurate` have no such check, so either one could drift from what a saved project draws, or quietly stop doing anything, and nothing would catch it. Each of these flags should draw exactly what a project saved with that option draws by itself, and each should visibly change the picture.

Today the test builds worked-example data with one positive charge at (386, 257) and writes it as plain.kbf. It sets FieldLines.Arrows and writes saved.kbf. It renders plain.kbf with `--line-arrows`, saved.kbf with nothing extra, and plain.kbf with nothing extra, all with a step budget of 100 and PNG output. It then compares the images. The other field-line options, Proportional (`--flux-lines`) and Accurate (`--accurate`), go through the same path from flag to option but are never checked.

I won't copy the test three times. I'll drive a single body from a table of flag names paired with pointers to the bool members of TFieldLineOptions. Each pass copies the data, sets `with.FieldLines.*option = true`, writes saved.kbf, renders the flagged and saved versions, and compares them. SCOPED_TRACE(flag) shows which flag failed. The plain render without a flag does not depend on the flag, so it runs once before the loop. The saved exit code was never asserted before; I'll assert it now, because otherwise a failed render would show up as a puzzling image mismatch instead of a clear error. Reusing the names a.png, b.png and saved.kbf on every pass should be fine as long as Write and the renderer overwrite existing files. That is probably true, but I still need to check it.

The scene needs a change. With one lone charge, "proportional to charge" might pick the same line count and the same lines as the default. The accurate tracing might also rasterise to identical pixels at this budget. Either would make EXPECT_NE fail for a reason that has nothing to do with a broken flag. So I'll use a dipole: +1e-9 at (286, 257) and −1e-9 at (486, 257). With proportional tracing, lines between the two charges are traced from one end only. Exact points also sit off pixel centres along curved paths, so each option should really alter the image. The comment will say "dipole" instead of "lone charge".

The test should pin down three things for each of the three flags. The flagged render and the saved-option render must be pixel-identical. The flagged render must differ from the unflagged one. Both runs must exit with code 0.